Printed worksheets look clumsy in several places. A sheet often spills one or two questions onto an extra last page, which wastes paper and splits the sheet. Numbered parts of a sentence print as "[1 text]", and the brackets read like punctuation inside the sentence. When the options to circle are bare punctuation marks, they print in the small option face and are hard to see or circle. A long sheet title wraps onto two lines. The "Choose from" list can break a line in the middle of an entry. Each of these should print cleanly.

Today `layOutSheets` uses one `Pager` for every sheet in turn. It calls `newPage`, places the head, places each question with `place` and `skip(kQuestionGap)`, and calls `foot` with the index of the sheet's first page. All spacing is fixed: lines step by 1.12 of their height, pieces are `kPieceGap` apart, and writing rules sit `kWritingLine` apart. So a sheet that runs a question or two past a page has no way to pull itself back, and each sheet's layout is committed as it is made.

I can't decide whether tighter spacing helps until I have laid the sheet out both ways. So I'll pull the per-sheet work into a function, `layOutSheet`, that sets one sheet (or its answer sheet) into its own `PrintedPages` with page numbers counted from zero. That also means `foot` gets 0 as its first page. The caller lays out normally. If the result has more than one page and its last page holds two questions or fewer, it lays the sheet out again in compact mode, and keeps the second try only if it has fewer pages. Then it appends the pages and shifts each `QuestionPlace.page` by the running page count. `firstAnswerPage` is still set from `out.pages.size()` before the answer sheets go in. `out.page` and `out.body` are filled in by the `Pager` constructor, so I'll build a throwaway `Pager` on `out` to fill them. Retrying only in that case keeps the normal, roomier layout for everything else, rather than always printing tight.

Compact mode is a single factor, `tight_`, set to 0.55 when compact and 1 otherwise. It scales the extra line spacing, the gap between pieces, the gap under stacked options, `skip`, and part of the writing-line spacing. For the writing rules I use 0.8 + 0.2·tight, not the bare factor, so the lines stay tall enough to write on. The fonts stay the same size, so compact only squeezes white space.

The other fixes are local. Numbered runs lose their brackets. The number is bold, the text follows after a non-breaking space, and a "| " goes between one numbered part and the next. A Circle piece whose items are all at most two characters long counts as marks. Those items get a new large bold face, `mark_`, at 22 points, a slightly smaller gap, and at least `u(8)` of width so that a thin mark is still easy to circle. The title starts in `title_`, and while it is wider than the room left beside the year and term, it drops a point at a time, but not below 14. At 14 points a very long title may still wrap, which I accept. In the "Choose from" list, each entry's spaces become non-breaking spaces, so an entry such as "quotation marks ( " )" never splits across a line.

The tests that read the printed text need to follow. Non-breaking spaces and changed spacing in the extracted words mean text comparisons should probably be whitespace-simplified. Checks that looked for bracketed numbers or exact marked runs may need a look too.

A test should pin down several things. Every sheet must still start on a fresh page, with its question places pointing at the right absolute pages after the offset. The compact layout must be kept only when it actually saves a page. Nothing may be printed off the page. Every "Choose from" entry must still be found in the page text. It would also help to have a sheet built to spill one question onto a last page, and to check that the sheet comes out one page shorter.